When the language file lacks certain texts, the program shows English instead, so that a message is never empty and a column heading never shows as a bare number. Today each caller keeps its own English words. The link code has a table for its messages. The channel listing has a map for column words. The configuration opener has inline strings for the short-channel-file and interrupted-save notices. These copies can drift apart, and a new caller has to invent its own. All these texts should fall back the same way through one lookup, with the English words kept in one place.

At present, three places handle the case where an OTHER text is missing. The link code holds a constexpr array of pairs, kFallbackTexts, for port, read, write, verify and cable-diagnosis messages. The channel listing holds a std::map, kEnglishFallback, for column headings and value words like "High" and "Off". EnglishOtherText ends in "#" plus the number when neither the file nor the map has the text. The configuration code embeds the English for kChannelFileShort inline, and it sets a const char* english in every case of FinishInterruptedSave except None. Each site calls LanguageText with "OTHER", tests for empty, and then does its own lookup.

I want to move every one of these English strings into the text-number header. They go beside the constants they belong to, in a constexpr table of number and string_view pairs, with a constexpr FallbackOf that returns an empty view when a number has no entry. I put this in the header, not in a new source file, because the constants already live there. A plain linear search over a few dozen entries is cheap, and it stays constexpr without the static-initialisation concerns of a global std::map. On top of it goes a single function, OtherTextOrFallback, in the language module: file text first, then the listed English, else empty. It returns empty rather than inventing a placeholder, so each caller keeps its own last-resort policy. EnglishOtherText still adds "#" and the number, and the link and configuration callers probably need nothing beyond the fallback.

The strings have to move word for word. That includes the %1 and %2 placeholders in kChannelFileShort and the save notices, because callers substitute them after the lookup. A number appearing twice in the table would make FallbackOf return the first match. I should keep each number once, and a static_assert over the table could guard that. Texts that deliberately have no English fallback, such as the font name, must keep returning empty, so that callers which treat empty as "use the default" behave as before.

Elsewhere, the link code drops kFallbackTexts and LinkText calls the new function. The channel listing drops its map and the now-unused <map> include. The configuration code drops its inline strings, and the switch in FinishInterruptedSave only chooses the number. I should check that no other caller still refers to the old names.

A test should fix four things. With no language file, a listed number such as kPortCannotOpen gives its English text. An unlisted number such as kFontName gives empty. A file entry overrides the fallback. Column words such as kPowerMiddle, which used to come only from the listing's map, now resolve through the shared function too.